When the publisher is told to stop and the broker connection happens to be down or reconnecting, the run ends at once instead of using the grace period to deliver waiting passages. So a broker that has just come back, or one write that broke the connection, loses the tail of the run. A journal read error while sending also leads to passages already sent being sent again. Passages journaled just after the publisher is created may not count as belonging to this run. All three should be fixed.

Today `finish` sets `stopping` and `run` keeps sending until the stop condition holds. That condition is true once we are caught up, once the deadline passes, or once there is no connected connection. In the no-connection branch, any wait before `nextAttempt` checks `stopping` and breaks. So a stop that arrives during an outage, or just after a write broke the link, gives up at once, and the grace only helps while the link is healthy. `startMs` is computed at the top of `run`, on the new thread. If that thread is scheduled late, passages journaled in between count as older than this run.

For the stop, I drop the "not connected" clauses from the stop condition. What remains is caught up or past the deadline. Then I rework the branch where we are still before `nextAttempt` while stopping. The reconnect delay may have grown large during a long outage, and waiting it out would waste the grace. So at the stop I allow one immediate attempt by setting `nextAttempt` to now, guarded by `attemptedAtStop` so it happens only once. After that, further attempts follow the normal delay while they still fall before the deadline, and once `nextAttempt` reaches the deadline we break. The exception is a passage the broker refused. Retrying early after a refusal would only be refused again, so I track `heldAfterRefusal`. It is set where `AFTER_REFUSAL` is applied and cleared in the connection-dropped path, which uses `delay.next()` instead. A refusal hold therefore skips the immediate attempt.

For sleeping I use `std::this_thread::sleep_until` rather than `waitUntil`. `waitUntil` probably waits on the condition variable that `stopping` wakes, so it could return early and spin. That needs checking, and it means including `<thread>`.

`startMs` moves to a const member initialised in the constructor before the thread starts, with a declaration in the header. Nothing else in `run` should need to change, since the name stays the same.

For the journal error while sending, the code today resets the journal. Reopened, it resumes from what it records as delivered. Anything queued or in flight on the live connection then gets handed to the client a second time. Instead I keep both the journal and the connection, and set `holdUntil` to `JOURNAL_RETRY` ahead. The monitor already reports the journal, so there is nothing more to say here. The recorder's `journalFailed` follows the same idea: a journal that was open stays open, and only one that never opened is opened again by path. I should look at whether `holdUntil` is honoured on this path the way I expect.

Edge cases to watch:
- A stop that arrives when `nextAttempt` is already past: the branch is not entered and the attempt just happens.
- A deadline earlier than `nextAttempt` after the one immediate attempt: this must break, not sleep past it.
- A connection that drops again during the grace: this resets `heldAfterRefusal`, and later attempts can still run until the deadline.

Tests should pin down the following:
- A stop during an outage, with the broker reachable again, delivers the waiting passages within the grace.
- A stop while a refusal is being held ends at the deadline without an early retry.
- The run never outlives the deadline.
- A journal read failure mid-send produces no duplicate publishes.
- A passage journaled right after construction counts as this run's.